Two tests of the current paper, the one where the database refuses an error-book entry and the one where a damaged book page hands its answer back with the database's reason, start with the same dozen lines of setup. Each finds the first true/false question on the paper, clears that question out of the error book, reads its correct answer and picks the opposite option. The copies can drift apart, and a third test of this kind would copy them again. I want that setup written once and shared, with both tests behaving exactly as they do now.

Each of the two tests calls paperOf(w) to get the paper's DataStore. It then walks the rows from 1 to RowCount() and stops at the first one whose "tx" item is "2", which is a true/false question. It reads "mno" from that row, deletes any t_error rows for that mno, selects the correct answer from t_kzmn and sets the wrong option to "2" if the answer is "1" and to "1" otherwise. Only what comes after that setup differs between the tests. Both need the same three values, the row, the mno and the wrong option, so I want one static helper in the fixture, next to mnos and the score reader, that takes the window and returns those three together.

Returning a small struct lets each test unpack it with a const structured binding into row, mno and wrong. Those names are what the rest of each test already uses, so nothing further down has to change. I considered having the helper take the DataStore instead, but the tests already hold the window, and paperOf is cheap to call again. Each test still keeps its own dw reference, because the code after the setup probably reads the paper directly.

The case with no true/false question needs care. The helper returns a value, and gtest's fatal assertions only work in functions that return void, so inside the helper I use EXPECT_GT on the row. That reports the failure at the point where the search came up empty. When no row is found the helper returns early, with row still 0 and without touching the database. Each test keeps its own ASSERT_GT(row, 0) right after the call, and that is what actually stops the test, as it does today. One thing has to be clear to later readers: the helper is not a pure lookup. It deletes from t_error as part of getting the question ready, so a call to it leaves the chosen question out of the error book.

The tests' observable behaviour should not change. Both should still pick the same first tx == "2" row, still start with an empty error book for that mno, and still press the option that is the opposite of t_kzmn's answer. Running both tests before and after the change is the check. If a paper ever has no true/false question, both tests should still fail at their own assertion and not go on to read row 0.